When a value in a settings file is written in quotes, for example information="Hans Meier" or penwidth="5", the reader hands back the quotes as part of the text. Dialogs then show the quote marks, and a quoted number does not read as the intended number. One matching pair of double or single quotes around a value should be dropped, leaving the text between them exactly as written. Unmatched or inner quotes should stay. This matters because users often quote values by hand, and the plug-in dialogs should show and save what they meant.

The profile reader matches section and key names ignoring case, trims blanks around names and values, keeps any further equals signs in a value, and ignores lines without one. It has no notion of quotes, so k="Hans Meier" comes back with both quote marks. The integer reader parses leading digits after blanks, so "5" in quotes probably fails at the first character and gives 0 rather than 5. The fix belongs in the shared value path, so string and integer reads agree.

My rule is this. After the outer blanks are trimmed, if the value has at least two characters, and its first and last characters are the same quote character, double or single, I drop that one pair and leave the inside untouched. I considered stripping every leading and trailing quote, or each end on its own. Both would change values such as ""v"", which should read "v", or a lone "v, which should stay as written. Requiring a matched pair keeps the rule narrow and predictable. Because I trim before stripping and never trim again, blanks inside the quotes survive, and k= "  v  " reads as "  v  ".

The edge cases I want pinned down in the parameterised read cases are these. Doubled quotes lose only one pair. Empty quotes give an empty string. Mismatched quotes ("v') stay as written. A leading quote alone stays. A value that is only a single " stays, which is why the length check matters. Quotes in the middle of a value are kept. For integers, "5" in quotes should read as 5. '' (empty single quotes) should fall back the way an empty value does, which is probably the default the int cases pass (77). I still need to check how stripping fits with the cut to the caller's buffer length, so that a long quoted value is stripped before it is cut.

The header comment describing the reading rules needs a sentence for the quote rule, with the Hans Meier and number examples. In the ink preferences dialog tests I want to check that quoted penwidth and information values show without quotes, and that OK writes them back unquoted.